The select operator's source file carries its own helper machinery: the small-result copy, the selection gathered during a single read, and the bookkeeping for doing work while an input file loads. The same loading bookkeeping (remember the relation being loaded, remember what it ended as, check later that an input shares those records) is likely needed by other operators, and the projection's distinct-set logic sits in its operator file in the same way. The helpers should be reusable and their parameters clearer, with no change to query results or performance.

Today the select operator's file defines, in an anonymous namespace, SmallResultCopy and Selection. SmallResultCopy copies passing records into a TextArena while an input still in a file is read. It gives up once at least 1 << 20 bytes have been read and the kept bytes exceed a quarter of them. Selection runs a CompiledCondition over each record, keeps a vector of chosen flags, and feeds the copy. SelectionWhileLoading implements RecordWatcher directly. Its begin resets the selection and the watched copy, binds the condition, stores a pointer to the loading relation and emplaces a Selection. Its end stores a whole copy of the relation in a unique_ptr, and moveTo checks that the input shares its source with that copy.

Two things bother me. First, the begin/end/"was it this relation" dance is generic and belongs to any operator that works during the loading pass. The project operator includes the select operator's header and probably wants the same pattern. Second, Selection takes a bare bool whose meaning is "input is in a file", and readInput passes !input->isInMemory(). That negation is easy to misread.

I'll move Selection and SmallResultCopy unchanged into their own header and source under algebra. Selection's constructor will take a small enum, Input::inMemory or Input::inFile, in place of the bool. Next to RecordWatcher I'll add a LoadingWork base. Its final begin clears the worked pointer, records the loading relation, and calls a protected start hook, remembering whether the hook accepted. Its final end records the relation only if started. Its isWorkOn(input) checks worked && input.sharesSourceWith(*worked), and loadingRelation() gives subclasses the relation being loaded. SelectionWhileLoading then shrinks to start (reset, tryBindCondition, emplace with Input::inFile), offer and moveTo. I could have kept each operator copying the Relation, but a plain pointer is enough if loaded relations stay until the run ends, as the base's comment states. I should confirm that with the loader before relying on it, because a dangling pointer there would be silent. Making begin and end final keeps subclasses from forgetting the bookkeeping.

Edge cases to preserve are these. A type mismatch makes start return false, so worked stays null and readInput does the select itself and reports the error. A second load under the same name resets worked at begin, so older work can't be mistaken for the new relation. Declining also leaves selection reset, as before. The in-file copy threshold and the quarter rule must stay exactly as they are.

Alongside this, DistinctProjections and appendProjection move out of the project operator into their own file, which drops a pile of includes there. WatchedRelation's watcher becomes a std::reference_wrapper<RecordWatcher>, so a null watcher can no longer be registered. Every place that builds a WatchedRelation needs a look, and uses of the pointer have to call get(). The watcher header now needs relation.h for sharesSourceWith, so I have to check that relation.h doesn't itself include the watcher header.

Tests should pin down several things. A select over a file-loaded relation must give the same records whether served from the loading pass or read afresh. A select whose condition doesn't bind to the loaded relation must still report its type error. After a same-named relation is loaded again, an earlier input must not take the later selection. Selections on either side of the quarter threshold must come out equal. Projection results, including the switch to gathering past 1 << 16 distinct projections, must be unchanged.